Opening the print preview for the first time can draw the page more than once. The new window's resize asks for the page again while the first draw is still running. The preview should be drawn exactly once. The busy flags should be left cleared afterwards, including when there is no preview window.

DrawPreviewPage gets its surface from PreviewPicture. The first time, that callback opens the preview window, and the window's resize handler calls DrawPreviewPage again while the outer run is still in progress. The nested call probably draws the page itself, or disturbs the outer draw, which doubles the clear and scale. The outer run should own the drawing. A nested entry should return immediately, and a guard counter such as PrintOptions.PrintBusy is the obvious gate. It must be raised before PreviewPicture is asked for the surface, and lowered on every exit path. That includes the early return when PreviewPicture is null or yields no surface. LinkState.Busy probably needs the same treatment on that path, which I still need to check.

The test stubs PreviewPicture so that the first call re-enters DrawPreviewPage. It checks that the callback is asked only once and that the recording surface shows one Clear and one Scale. It also checks that PrintBusy is back to zero. A second run with PreviewPicture set to nullptr checks that neither PrintBusy nor LinkState.Busy stays raised.